The headless game starts every scenario from the world as the map and rules files define it, whatever start date is passed in. Province and country history, historical monarchs included, is never loaded or applied. A headless run at a given date therefore differs from the real game at that date, which makes headless simulations and tests unreliable. The headless game should load the history and start from the world as it stands on the requested date.

Today CHeadlessGame::LoadWorldData initialises defines, rules and country data. LoadMap builds the map with CMap::CreateFromFile. The constructor sets the game-state date, calls StartPlay and runs one monthly update. Nothing touches the history system, so provinces and countries keep only their map-file state. No history database exists to advance to the start date.

Order matters. The history hooks have to be installed before any province or country is created, or those objects never record their history, so I install them at the top of LoadWorldData. The history names map provinces, so it can only be read after CMap::CreateFromFile succeeds. I load it in LoadMap, and only when CHistoryDataBase::GetInstance() returns null, so a second LoadMap does not read it twice. In the constructor, if a database exists, I execute it up to the start date and move the result into the game state. That happens before StartPlay and the first monthly update, so they see the historical world. If no database exists, the constructor skips this step and behaves as it does today.

Teardown has to mirror this. UnloadWorldData uninitialises the history database first, since it probably refers to rules and provinces. It also deletes historical monarchs before the map goes away; whether they depend on the map still needs a look. A test should start headless games at two dates and check that province owners and rulers match the history for each. It should also check that unload followed by a reload works cleanly.